The publicity report compares column values against bare literal codes. It checks the declared service kind against "OP", the invoice situation against "P", "R" and "I", and the provider's municipality against "ORV". Other parts of the project are moving these codes into one set of named rules. This report should read the same named values. Then a code's meaning lives in one place, a reader can tell what each branch is about, and a typo in a code is much less likely. The report's output must stay exactly the same.

This report picks its layout in `servico` by comparing `stTipoServico` with the literal "OP". That choice sends it to `leiauteOP`, and anything else goes to `leiautePP`. The invoice loop of the OP layout adds an invoice's value to `m.receita` when `stSituacaoNotaFiscal` is "P", "R" or "I". A value of "R" also feeds `faturadoRetido` and `issRetido`, and "P" feeds `issProprio`. The PP layout checks only for "R". The subcontract line prints "Orvalina" when `flMunicipioPrestador` equals "ORV" and "Outro" otherwise. The rules themselves are fine. The problem is that these magic strings are repeated here, while the pendency checks, the declared-services code and the construction report already read the named constants.

I'll include the shared rule headers for municipality codes, note situations and declared service kinds. Each literal then gets its named constant: `TipoServicoDeclarado::OutrosPublicidade`, `SituacaoNota::Proprio`, `Retido` and `ImuneIsento`, and `CodigoMunicipio::Orvalina`. The three-way `||` on the situation becomes one `codigoEm` call over the list. I'm not building a local table of situation meanings here, because the set of kinds lives in the shared headers. This report only needs to ask whether a code belongs to it. Comparing a `QString` with the named constants has to keep the exact, case-sensitive behaviour of the old `u"..."` comparisons. I should confirm that `codigoEm` and the constants' comparison operators do plain equality, with no trimming or case folding. The pendency SQL uses COLLATE NOCASE, but this report never did.

The constants must hold exactly "OP", "P", "R", "I" and "ORV". I need to check that in the headers, not assume it, because a wrong value would quietly move an invoice or a service into the wrong branch.

A test should feed one OP service and one PP service through the report. It should use invoices whose situations are P, R, I and one outside the set, such as C, and subcontract rows with "ORV" and another code. It should then assert that the revenue, retained and own ISS totals and the municipality labels match what the literal version produced. That includes a lowercase code, which should still fall outside every branch as it did before.